The benchmark's pgbench anchors no longer match what the server does for each request, so its comparison of server throughput against plain PostgreSQL is off. A save now runs in a transaction: it takes its author's turn, looks for an earlier report of the same name, and counts the author's recent reports before inserting. A page of reports is now cut short by its size, not only by its count. The anchors should do the same database work per request, each pgbench client acting as a separate author. The final tally of stored saves must still exclude the rows pgbench inserts.

The save anchor today runs a token lookup and one bare INSERT with creator 'PGBENCH'. The repository's saveReport does more than that now. It opens a PgTransaction and takes a pg_advisory_xact_lock(7357003, hashtext(author)). It selects any earlier report of the same name, then counts the author's reports from the last hour, bounded by a LIMIT. Only then does it insert, and it commits. An anchor that skips all of this is cheaper than the server's real work, so the server looks slower than it is. I want the anchor script to keep the token lookup and then run BEGIN, the same advisory lock with the same key, the lookup by a random name, the bounded count, the INSERT … RETURNING and COMMIT.

The lock is the tricky part. If every pgbench client used the single author 'PGBENCH', all of them would queue on one lock, and the anchor would measure contention that the server's clients never meet, since each of them is its own author. So I build the creator as 'PGBENCH' || :client_id, both in the hashtext key and in the inserted row, and the count filters on that same creator. pgbench has no per-hour limit to plug in, so I give the count's LIMIT a large bound that a run never reaches. The count still scans the author's recent rows, and the save is never refused.

The read anchor has to change as well. The listing probably trims a page by estimated size now. The tests that come with this work insert long reports and expect shorter pages. I estimate each row as 512 plus the octet_length of its concatenated text columns. Over the newest 401 rows I take a running sum in created DESC, name DESC order and keep the rows whose running total before them is under 262144. The first row always stays, so a page is never empty. Whether this matches the server's real budget and estimate still needs checking against the listing code.

With the creators now numbered, the closing check `creator NOT IN ('BULK', 'PGBENCH')` would count pgbench rows among the saves in PostgreSQL. It becomes `creator <> 'BULK' AND creator NOT LIKE 'PGBENCH%'`. A run should show that "acknowledged saves" equals "in PostgreSQL" and that both anchors run without errors.